Running the demo with --hap against one of my own devices (chosen with --device or GLIMMORA_DEVICE) leaves that device holding a pairing to test accessories that disappear when the demo ends. The demo should refuse this combination up front, with a clear reason, and its help should say so.

Today the --hap flag of the demo command starts two hap-nodejs test accessories in a loopback-only network and pairs them into "Living Room". Its callback then goes straight to the live/status handling without looking at which device is in use. When a persistent device of the user's is selected, the pairing stays on it after the accessories are gone and points at nothing. Only a fresh temporary device, which is removed at the end, is a sensible target.

The simplest guard is at the top of the callback. If realAccessories is set and GLIMMORA_DEVICE is set and non-empty, I throw a CLI::ValidationError tagged "--hap" that explains why, and I widen the flag's help text to say the same. An empty variable counts as unset. Checking only the environment assumes --device reaches the same variable, probably as the option's envname or because it is exported. That still needs a look, because if --device is stored separately this check would miss it. A test should confirm that --hap together with a device set by either route fails with this error before any accessory starts, and that --hap alone still runs.